The trailing comments on the fields of the Transfer struct do not line up: endsWithPec pushes its comment further right than the others, and the holdMs comment sits closer still. I want all the field comments in that block aligned in one column so the struct reads cleanly.

Transfer declares kind, target, targetDigits, endsWithPec and holdMs with trailing comments. The first three share one column. endsWithPec's comment starts further right because its declaration is the longest of the five, and holdMs's starts right after its short initializer. The cause is that comments were aligned per group rather than across the whole block. I will use endsWithPec as the widest declaration and pad kind, target, targetDigits and holdMs so their comments start in the same column as its comment. Shrinking endsWithPec's padding instead would just make it the outlier again, so aligning to the widest is the stable choice.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. The holdMs line gets a bit longer, and it is probably worth checking it against any line-length limit the project uses. The commented leanReads block below has no trailing comment and is left alone. There is no behaviour to test; a formatter check, if the project has one, is enough.